The HUD leaves out several things people now ask for. It says which pairs pass the filter but not how many there are. It gives the camera position as a bare axis number even when the file holds several named sequences. It offers no key to what the annotation strip colours mean, and it gives no hint whether the mouse is captured or free. Turning the HUD off should clear the overlay, but the go-to prompt must stay visible while someone is typing into it. Without these, the view is hard to read and hard to move around.

Right now `hudLines` always builds the same block. It gives the file name and total pair count, then "showing pairs longer than X bp" with an identity bound when one is set, then the window-mode line when it is on, then either "camera over position N" or "camera far off the axis", then the picked pair's facts. `drawHud` always draws the picked pair and the axis ruler before the text panel. Nothing looks at whether the HUD is meant to be on, and nothing looks at the loaded sequences, the annotation lanes, the cursor state or a prompt.

The first need is the off switch. I will honour `view.hud` at the top of `hudLines`. When it is false, I return only the prompt line if `view.promptLine` is set, and no lines otherwise. The go-to prompt sets and clears that pointer itself, so the HUD only has to print it. Checking the flag inside `hudLines`, and not skipping `drawHud` entirely, means someone who opens the prompt with the HUD hidden still sees what they type and any error that comes back. In `drawHud` I also guard `drawPickedPair` and `drawAxisRuler` on `view.hud`, so hiding the HUD really clears the screen. I still need to check what `drawHud` does when `hudLines` returns no lines at all, since the backing panel is drawn from `count` and `widest` without a guard.

The filter line gains a count from `shownPairCount(view)`, formatted with `formatBases` like the other numbers, so it reads "showing N pairs longer than …". For the camera line I first ask `sequencePlaceOf(loadedSequences(), …)` for the rounded position. If it finds a sequence, the line uses `formatAxisPlace` to name the sequence and the offset in it. If not, because no sequences are known or the position falls outside all of them, I keep the old bare-number wording. The existing `kHudCameraReach` check stays in front of both, so an absurd camera still reads "camera far off the axis" and nothing is converted that could overflow.

When `view.hasCursor` is set I add one line that states the current mode and says that Q or Escape switches it. I place the prompt line last so it sits at the bottom, where the eye goes after typing. This makes the HUD longer: file, filter, window mode, camera, cursor, picked pair and prompt can all appear at once. I need to confirm that `kHudLines` has room for all of them. The prompt text can also run long, since typing is capped at 120 characters and an error reason may be appended, so `kHudLineRoom` will truncate it through `snprintf`. I should check that the cut does not land in an awkward place.

The legend goes in its own helper in the top right. It draws only with the HUD on, annotations loaded and `view.showLanes` set. It reads `annotationClasses(lanes)`, caps the list at twelve entries so a file with many classes cannot fill the screen, and writes each class with its feature count. It measures the widest line so it can right-align the block and back it with the same translucent white panel the main HUD uses. Each line is drawn in the class colour scaled by 0.8, because some strip colours are too pale to read on white. The right edge comes from `overlaySize`, so it follows window resizes.

Tests should pin down the following. With the HUD off, `hudLines` returns zero lines without a prompt and exactly the prompt text with one. The filter line carries the shown-pair count. The camera line names a sequence when the position lies inside one and falls back to the raw number otherwise. The cursor line appears only when `hasCursor` is set, and its wording follows `cursorFree`. The legend never shows more than twelve classes.